The Win32 About box is assembled by hand. Its constructor hard-codes the window styles and the button loop, and it has its own painting for the icon, the two title lines and the etched separator, plus its own icon rescaling. This repeats, in one dialog's code, what the shared dialog description already says, and it invites drift from how other program windows are built. The About box should be built from its design like the other described windows. It should look and behave as before: OK takes the focus, OK and closing the window dismiss it, and System Info still opens system information.

The AboutDialog constructor calls create with WS_POPUP | WS_CAPTION | WS_SYSMENU and WS_EX_DLGMODALFRAME, sized from aboutBoxDesign(). It then loads the program icons and calls scaleChanged to make a 32-pixel icon. It walks AboutOk and AboutSystemInfo to add BUTTON controls with IDOK and a local kSysInfoId of 100. paint draws the separator's two lines (the white one shifted a design pixel down), the picture with DrawIconEx, and each label with DrawTextW, choosing the title or the version by control name. handle dispatches WM_COMMAND on IDOK, IDCANCEL and kSysInfoId. None of this is specific to the About box except which text goes in which label.

The cause is that the window machinery does not build windows from the design for this dialog. The same pattern appears on the Qt side, where ActivityDialog sets its own size, font and combo geometry and is moving onto DescribedDialog. So the Win32 base can probably build a window from its ProgramWindow description. I plan to call build(ProgramWindow::AboutBox, panel, m_box.caption) and let it create the frame, the buttons, the picture, the separator and the labels. The one thing the dialog still has to supply is label text, so I override a labelText hook. It returns m_box.controlState(design).text, which keeps the choice of title or version inside AboutBox instead of a name check in the paint code. That removes paint, scaleChanged, m_icon, the aboutBoxControl loops, the panel/AboutBoxLayout.h include and kSysInfoId.

I considered keeping the hand-built creation and only sharing the painting, but then the ids, styles and focus order would still live here. I also considered keeping the IDOK id for the OK button. Instead I look buttons up through controlOfId and compare the design's control name, so the dialog doesn't depend on whichever ids the builder assigns. For the same reason show() focuses control(DialogControl::AboutOk) rather than GetDlgItem(m_window, IDOK). The accessible description of the window (title plus version) stays here, because that text is drawn on the window and not in a control. The buttons' accessible text should now come from the builder. That still needs a check.

Edge cases. Escape used to arrive as IDCANCEL and close the box. With id lookup, IDCANCEL probably matches no described control, so I need to look at whether build/defaultHandling maps Escape to the cancel or close path. If it doesn't, Escape handling has to be added somewhere shared. WM_CLOSE still calls close(). A WM_COMMAND for an unknown id returns 0 as before. The default-push style on OK and the tab order of OK before System Info must come from the description now. The icon must still scale with DPI changes, and the etched separator's offset line must still draw, so the shared builder has to cover the Picture and separator kinds.

The header loses paint, scaleChanged and m_icon and gains the labelText override. ActivityDialog moves onto DescribedDialog and takes its combo via controlAs. The panel view test compares ControlRef values rather than object-name strings, which fits controls being identified by design reference rather than by name.

A test should pin down that the About box's labels get the title and the version from AboutBox::controlState. It should also check that the OK button's command closes the box and System Info starts system information, that focus lands on OK when shown, and, if feasible, that Escape still dismisses it.